The mini trend's time label shows the time per division and the current clock on one line, right-aligned. On a narrow plot, such as the panel's small trend, the line runs off the left edge and the time per division is lost. It should stay readable at any width.

Right now drawTimeLabel builds one string: a space, timeText, " - ", the long-format clock from FormatSettings, and ">". It passes that to TextAligned at plotW, plotH - 3. The text is anchored on the right, so when it is wider than plotW the leading part runs off the left edge. That leading part is the per-division time, the most useful piece. Shortening the text or the clock format would change the label everywhere, including wide plots where it fits today. I'd rather measure it with c.TextWidth. If the full string fits within plotW (less than or equal), I keep the current single-line call. If not, I split it into the per-division part and the clock part and draw them with TextLines, using '|' as the line break.

I still need to check two things in TextLines. Its meaning of 8 and the trailing 0, and whether its lines grow upward from plotH - 3 or downward past the bottom. A test should check that the exact-fit width stays on one line, that a narrower width gives two lines, and that both lines keep the solid background brush.